A folder can be packed even when it holds a symbolic link that unpacking will later refuse: an absolute link, one that leads above the folder, or one that climbs with ".." after going down. The user only finds out when they try to unpack, and the archive is then useless. Packing should refuse such a link up front, name the link and where it leads, and say why. Unpacking should also say specifically when a link is refused for climbing back.

Today `LinkStaysInside` returns only a bool, so unpacking reports every bad link as `ArchiveUnsafeLink`, and packing does not check links at all. I am turning it into `CheckLinkTarget`, which returns the cause. An absolute target, or one that climbs above the entry's depth, stays `ArchiveUnsafeLink`. One that has ".." after a normal component becomes the new `ArchiveLinkClimbsBack`. That last case is refused even when it would stay inside, because through another link it could lead out of the folder. The user deserves that explanation rather than a vague "unsafe". On the packing side, `TarWriter` can run the same check against the entry's own components. It maps the result to `FolderLinkOutside` or `FolderLinkClimbsBack`, carrying the link's path and its target. Sharing the check rather than writing a second rule for packing keeps the two sides from drifting apart.

In this file, `Describe` needs three new messages. The "climbs after going down" wording and its risk explanation are shared between the archive and folder messages, so I keep them in two constants. The archive message ends "Ничего не распаковано". The folder messages say that unpacking refuses such links and end "Папка не упакована". Tests should pin down three things. The hostile "up after down" archive should now give the new cause with text "z". Packing a folder with an absolute link, a too-far-up link, and a climb-back link should fail with the matching cause, the link's path, and the target as text. Each case should leave no output file behind.